Saving a document writes several files together: the data file and its partner files. Today they are not replaced as one unit. If one rename fails, or the process dies partway, the folder can hold a mix of old and new files plus stray hidden temporaries, and nothing on the next start repairs it. Saving through a symbolic link replaces the link with a plain file and loses the target's permissions. Two names for the same file in one save are not caught.

The wanted outcome: a set of files ends up all old or all new, even after a crash. Leftovers are cleaned up, but not while they might belong to a save that is still running. Links stay links, and file modes are kept.

StagedWrites stages bytes per target and, on commit, moves each staged temporary over its target in turn. Each single file is replaced atomically, and the existing kill-before-commit test shows the previous file survives. Nothing ties the set together, though. If the third rename fails, the first two targets already hold new contents and stay that way. If the process is killed between renames, nothing records what was in flight. I want commit to be all-or-nothing for the set, both in-process and across a crash.

The two failure modes call for different answers. When a rename fails while we are still running, I can roll back. That means the old contents of each target must stay reachable until the whole set has landed, so already-replaced files can be put back. After a kill, rolling back is harder, but every new file was fully written before the first rename. So the next start can roll forward by finishing the remaining renames. For that, commit first writes a hidden journal naming the set. A static entry point, FinishInterrupted, given any member's path, looks in that folder, completes an interrupted set, and removes the journal and any backups.

Hidden temporaries without a journal are a different case: the process died while staging, before commit. They must not be deleted right away, because another save may be staging in the same folder at that moment. So FinishInterrupted removes them only once they are older than some age, and leaves fresh ones alone. The test backdates them by two minutes to cross that line. The threshold therefore has to sit below that.

Symbolic links need handling before staging. Renaming a temporary over "language/mysetup.ini" would replace the link itself. I resolve the link and stage beside the real target instead, whether the link is relative or absolute. That includes a dangling link, whose target simply does not exist yet. The new file also takes the existing target's permission bits, not the umask default. Resolving links exposes a further case: two staged names can resolve to the same real file, as with c linked to a. Committing both would make the result depend on order. Commit should refuse and leave every file untouched.

The tests should pin each of these down. First, turn c into a non-empty folder after staging. Commit must return false, a and b must read "old", and the folder must hold only a, b and c. Second, fork a child and kill it via a per-rename hook (afterRename, reset in the fixture) after the 1st, 2nd and 3rd rename. In each case FinishInterrupted must leave all three files new with no leftovers. Third, kill a child after staging and expect six entries. Fresh temporaries must survive one FinishInterrupted call and then be gone once backdated, with the old files intact. Finally, cover the symlink alias refusal, and check that WriteFileReplacing keeps the link and the owner-only mode and writes through a dangling link.

The CompanionName checks leave this file. Partner naming is changing to keep the whole document name, so "abc" no longer gives an empty companion. That behaviour is now covered next to FlagsFileName in the data-file tests, alongside the refusal of partner-file names as document names. The callers that save data, flags and companion files probably need to stage them as one set and call FinishInterrupted when a document is opened. That still needs checking.